When the game runs in English, the partnerships on the score panel and the scoreboard still carry the Swedish captions "Vi" and "De". In English they should read "We" and "They", and the captions must still fit where they are drawn. At the moment English players see untranslated labels.

Right now ScoreboardItem is built from a name, a position and the ViDeScoreboard, and nothing more. So it has no idea which language the table is in, and its column headers can only come out as the Swedish ones. The texts loaded for a language are the right place for the partnership captions. I'm adding team_vi and team_de to Texts, with "Vi"/"De" for Svenska and "We"/"They" for English. The item's constructor will take the Texts and copy the two captions into QStrings it owns. I copy instead of holding a reference because the Texts object may not outlive the item. The item also exposes the captions through accessors so a test can read them without parsing pixels.

"They" is wider than "De", so the header font has to fit whatever caption it gets. I'll add a HeaderFont helper that derives the font from the painter's current font. Whoever constructs the item probably also needs to pass the loaded Texts, and that call site still needs a look. The test runs the table in English and checks three things: the score labels and the scoreboard captions read "We" and "They", both label texts fit inside their rectangles at the end of a round, and nothing on the scene overlaps.